Today a comparison matches rows on a single key column per file. Users whose records are identified by several columns together, such as a code plus a date, cannot compare them correctly. A run should accept several key columns per file and pair rows on all of them. When the two files are given different numbers of key columns, the run should refuse with a clear validation error before doing any work.

Right now the two-table `build_result` takes a `std::string` label for each file (`column1`, `column2`). It derives file 1's keys and then file 2's, lets the hooks finish the settings, and hands off to the overload that builds the result from key sets. The app reads those two labels from `field::column1_name` and `field::column2_name`. To support composite keys, I change the signature to take a `KeyLabels` for each side. The app then fills these with its own `_key_labels(1)` and `_key_labels(2)`. The lower overload keeps working on keys1 and keys2 through hash sets. Its contract only needs to add that both sides' keys have the same number of parts, since a key from three columns should never be compared with one from two.

That is why the mismatch check belongs at the very top of the two-table overload, before `derive_keys` runs on file 1. It throws `ValidationError` with `kDifferentKeyCountsMessage`. Checking only after deriving would waste work and could surface a rules failure from file 1 instead of the real problem. `derive_keys` itself probably needs to accept several labels and combine the parts into one key, and that still needs a look. Tests should cover several things: a mismatch throws before any key is derived or any hook runs; equal counts of two or more columns pair rows only when every part matches; and a single-label run behaves as before.